The row-chunking function that splits report detail rows into pages is called `chunkTable`. It should be called `limitiranBrSlogovaPoStrani`, to match the naming the report engine uses elsewhere (`kljuc`, `UbaciParametre`). Its callers and its unit tests must use the new name, and its behaviour must not change.

Today `chunkTable` takes the group value of each row and a limit. It clamps the limit to at least 1 and returns one `RowSlice` per page. A run of equal values forms one group, and a group longer than the limit is cut into chunks of that size. It is declared in the header with that comment and defined next to `pageLayout`. `TMyRep::loadDetail` calls it with the larger of `det_rps` and `det_rps_max`. The ChunkTable tests call it directly. The name reads like generic English, while the surrounding report code uses the project's own local-language names.

I am renaming it everywhere at once: the declaration, the definition, the call in `loadDetail`, and the tests. I could keep `chunkTable` as a forwarding alias, but two names for one function would invite both to spread, so the old name goes. Nothing in the body changes. The tests keep their exact expectations to show the rename alters no behaviour:
- five "a", twelve "b" and one "c" with a limit of 5 still give the five listed slices;
- a zero limit still yields three slices;
- an empty input still yields none.

Any other callers still need a look.